Several test helpers each carry their own code for a private temporary folder and for setting, then restoring, environment variables like HOME. These include the toolkit's TempHome, the update tests' TempFolder, ScopedEnv and ScopedHome, the preset tests' folders and the editor benchmark. The copies differ in how safely they claim folder names and in how they restore state. I want one shared implementation that every suite uses, so that isolation behaves the same everywhere and fixes only need to be made once.

TempHome currently does everything by hand. It calls mkdtemp on a "sobrel-home-XXXXXX" pattern so that test processes running side by side cannot claim the same folder. It saves the old HOME, calls setenv, and in its destructor restores or unsets HOME and deletes the folder. The update tests build their own ScopedHome from a TempFolder that uses getNonexistentChildFile, which is not atomic. The preset tests have yet another mkdtemp wrapper. I am moving these onto the shared TempFolder and ScopedEnv from tests/support/ScopedTestEnvironment.h. TempHome becomes a small composition: a TempFolder { "sobrel-home" }, then a ScopedEnv for HOME set from temporary.path(), then the juce::File copy. The order in which the members are declared matters. Members are built in declaration order and destroyed in reverse, so HOME is restored before the folder is deleted, and the folder exists before HOME points at it. This lets me delete the handwritten constructor and destructor outright.

The shared TempFolder needs to create names atomically, take a prefix, and offer both path() and file(). It is probably built on mkdtemp. Other code has to follow: the update suite switches ScopedHome to TempHome, so home.folder() becomes home.home(), and its process-wide isolation holds a TempHome. The shared-settings test should set the child's variable through a scoped ScopedEnv, not with raw setenv/unsetenv. Tests should check that HOME is restored afterwards and that the folder is gone.